Two test suites each define their own fake keep-awake backend that just counts acquire and release calls. One is a SleepLog/RecordingSleepBackend pair in the game-manager tests, the other a Calls/CountingBackend pair in the SleepGuard tests. The two are near-identical. There should be one shared test fake, so the suites count sleep-lock calls the same way and cannot drift apart.

The game-manager test support file declares a SleepLog struct with acquired and released counters. Next to it sits a RecordingSleepBackend that derives from platform::SleepGuard::Backend and increments those counters in acquire() and release(). The SleepGuard test file repeats the same thing under the names Calls and CountingBackend. Having the logic twice means a change to the Backend interface has to be made in both places. It also lets the two fakes quietly diverge. The file already pulls shared helpers such as ManualTime and RecordingSoundPlayer from their own headers, so I move the backend into a RecordingSleepBackend header in the velkor::testing namespace, following that pattern.

In this file I include that header and add using-declarations for RecordingSleepBackend and SleepLog. The existing uses then keep compiling unchanged, and I drop the local definitions. The SleepGuard test switches its Calls and CountingBackend to the shared types. The field names acquired and released stay the same, so its assertions need no rewrite. The shared header has to keep holding the log by reference, as both copies do now. No new test is needed. The existing SleepGuard and game-manager tests should pass as they are.